A Firebird collation reads differently depending on where it came from. A script says `CREATE COLLATION … FROM UNICODE CASE INSENSITIVE`, but the server writes the same collation back (isql -x, or a metadata extract) as `FROM EXTERNAL ('UNICODE') PAD SPACE …`, with a `COLL-VERSION=…` item added to its attributes. When a script is compared with a live database, unchanged collations therefore look changed and get dropped and re-created. Collations written either way should parse to the same object and produce the same creation text, so that a comparison only sees a difference when the collation really differs.

Today `ParseCollation` stores what the statement says and nothing more. For `FROM base` the name goes into `FromCollation`. The PAD, CASE and ACCENT clauses set `PadSpace`, `CaseSensitive` and `AccentSensitive` only when they appear; otherwise those fields keep whatever defaults the object has. The attribute string is copied literally. The server's form instead names the base as EXTERNAL, spells out PAD SPACE, and carries the ICU version in the attributes. So the two texts leave different field values, `GetCreateSQL` differs, and the comparer treats the collation as changed.

The server fills in what `FROM base` leaves unsaid from the base collation, so the parser has to do the same. I need to know which of the three properties the script actually gave, which means tracking a "given" flag per property. I'll pass that flag into the existing `sensitivity` lambda next to the value flag, and set it in both PAD branches. After the loop, if a base was named, the properties that weren't given get the base's values. The server's own collations pad spaces. A base ending in `_CI` or `_CI_AI` ignores case, and one ending in `_AI` ignores accents; the `_CI_AI` suffix also ends in `_AI`. The Brazilian collations `PT_BR` and `WIN_PTBR` ignore both. The base then moves to `ExternalName`, upper-cased, and `FromCollation` is cleared, matching the server's EXTERNAL form.

I considered the other direction: keeping `FromCollation` and rewriting EXTERNAL names back into it. That fails because the server loses the distinction, and an EXTERNAL name cannot be told apart from a real external collation. Normalising toward what the server writes is the only direction that always round-trips.

For COLL-VERSION, the server adds the item itself and its value depends on the installed ICU library, so it means nothing for comparison. I'll strip it from every collation's attributes, splitting on ';', matching the key case-insensitively, and dropping empty items. Whatever remains keeps its order. I won't touch other items such as `NUMERIC-SORT`.

The existing SmallObjects test expected `FromCollation == "UNICODE"`; it must now expect `ExternalName` to be "UNICODE" and `FromCollation` to be empty. A new test should parse pairs of collations, one as a script writes it and one as the server extracts it, and check that the creation text after the name matches. The pairs should cover a UNICODE base with an explicit CASE INSENSITIVE against the padded extract carrying a version; NO PAD together with an attribute that shares its string with COLL-VERSION; PT_BR with nothing given; and UNICODE_CI_AI. Separately, since the comparer may now correctly recreate a collation that truly changed, its columns and domains need moving around the recreation. That is being handled in the comparison code.